A display can only be set to PC local time or to UTC, through a `utc` flag. Users with clocks in other time zones need to name a zone per display, for example `zone = "UTC"`, while existing `utc = true` configs keep working. A `utc` flag that contradicts the named zone should be reported as a config error.

Today each display config carries a boolean `utc`. The scheduler builds exactly two packets, one from local civil time and one from UTC, and picks between them by that flag. The outcome text appends " UTC" only when the flag is set. That structure cannot express any third zone, so the config has to hold a zone value instead of a bool. The packets should then be produced per zone from a single PC instant. I'd rather replace the field with a `PcClockZone` than keep `utc` alongside a zone string. Two sources of truth would drift, and the parser can fold `utc` into the zone: `utc = true` means UTC, and absent or false means local.

Edge cases are an unknown zone name, and `utc` set explicitly while disagreeing with `zone`. Both should fail with the source position. `utc = false` together with a UTC zone is also a contradiction. Callers that read `.utc`, such as the records and this config test, move to `zone.IsUtc()`. The test should pin that the default display is not UTC and that `utc = true` yields a UTC zone.